The main window manages several Win32 resources by hand, and that is easy to get wrong. OLE is initialized on every build and never uninitialized. The tool-tip window and the pop-up menus are freed by explicit calls or by wrappers held through extra indirection. A failed build can leave things half-released. The platform headers also name their constants after the system's own macros, which forces a fragile include order.

What is wanted is for every resource the window acquires to be released exactly once, in the right order, whether the build succeeds or fails.

Today MainWindow holds its icon and font as raw HICON and HFONT. The destructor calls DeleteObject on the font itself. Build calls OleInitialize and ignores the result, and nothing pairs it with OleUninitialize. In Parts, toolTips is a bare HWND, and the two menus sit in unique_ptrs to PopupMenuOwner. Build runs as a chain of bool-returning steps, so every early return has to leave things clean. RegisterClasses failing raises the last error, but CreateFrame failing just returns false. The header comment explains that the program's headers must come before <windows.h>, because the platform layer defines names like GENERIC_READ and ERROR_ACCESS_DENIED that collide with the system macros.

My plan is to have an owner object hold each resource. The icon and font go into IconOwner and FontOwner from platform/win32/Owners.h, and the tool-tip window into a WindowOwner. The menus become plain PopupMenuOwner members. OLE becomes an OleSession member declared right after instance_ and before hwnd_. Members are destroyed in reverse order, so OLE ends only after the window, the drop registrations in parts_ and everything else are gone. It calls OleUninitialize only when OleInitialize succeeded, so a failed start is not unbalanced. This replaces DeleteObject in the destructor with the owners' destructors, and it keeps failure paths correct without me auditing each return.

Because the platform constants get k-prefixed names, the include-order comment goes away. Build also splits into smaller steps. LoadIconAndFont and Place become members; Place used to be a free function taking tpp. CreateControls turns void, and a separate AllControlsCreated check follows it. SetUpControls and CreateTimersAndMenus replace FillControls and CreateHandlerParts, and both become const. IconHandle now reads icon_.Get(). A test should pin down that building and destroying the window, on success and on a forced control-creation failure, leaks no GDI objects or windows and leaves OLE balanced.